The keyboard picture keeps the shared animation timer running from the moment it is set up. It does so even when it shows plain tiles or has no light frames to play, so an idle window's process wakes on every tick for nothing. The timer should run for the picture only while it is in light-frame mode and actually has frames. It should stop whenever that stops being true.

Today `KeyboardCtrl::InitControl` calls `AddMTimer()` unconditionally, so every keyboard picture is registered with the manager's shared timer for its whole life. Whether anything animates depends on two things: `m_mode` being `kLightFrames`, and `m_frameCount` being above zero. Either can change later, through `SetKeyboardCtrlMode` or `SetLightModeData`. Registering once at init therefore can't be right. I'll add one private helper that computes "plays" from the mode and frame count under `m_itemLock`. It then calls `m_manager->AddMTimer(this)` or `DeleteFSTimer(this)`, and I'll call it from init and from both setters. That is simpler than toggling in scattered places, and it gives one definition of "playing". It must return early when `m_manager` is null, since the setters may run before init. `AddMTimer` already releases the timer's hold once the list has one control; repeated add and delete calls probably need a look for idempotence.

To test this, the manager needs a query, so I'll add `HasMTimer` under `m_mtimerLock`. The test should cover several cases. A fresh picture has no timer. Frames in another mode give no timer, and switching to light-frame mode starts it. Clearing the frames stops it, and going back to tiles stops it again.